Today the generator finds uncodable declarations only while it writes code. The cases are a variable-length array with neither size nor maxsize, a union whose discriminant is not declared before it, a union with a void arm, a string case label or a repeated case label, and a void member. Each is reported as a bare counted message with no source position, and only when code generation happens to reach it. I want these refused before generation, each pointing at its place in the source. I also want the client to refuse a decoded array count larger than the room a caller's inout or out data had.

Right now refuseUnboundedArray and refuseUncodableUnion take a type, a name and an owner (and, for the union, the earlier members), and write through reportError with no location. They are called from inside generation. Type::xdrCall calls refuseUncodableMember for each inner member while it writes statements, and typedefType::emitXdrRoutine calls refuseUnboundedArray before it emits. So a fault is found only if generation reaches that spot, and the message cannot say where it is. arrayType has the same habit in declarator, sizeText and xdrRoutineName: they print and return an empty string. The fix is to give each refusal function a source location, have it report through the fault table, and say in the header that the checks run before generation. The calls inside generation then go away, and what remains in declarator and friends just returns empty text. For arms I can use arm->location(). refuseUncodableMember's comment has to mention the void member, and the union comment has to mention the void arm, because both are now refused there.

The second need is client decoding of inout or out arguments. That storage was filled by the caller, so the room an array has there is whatever its bound gave before decoding. After decoding, the bound members may give a larger number, and checking against that number would accept a count the buffer cannot hold. I'll add a parameter to memberSequence, defaulting to 0 like givenRooms, so existing callers keep their behaviour. When it is set, the sequence records the room from the bound before decoding and refuses a count above it. That needs an extra counter field for naming the room variables. At the same time arrayReleaseCode loses its releaseElements flag, so every release first frees what the elements own. Its callers have to be updated.

Tests should check that each refused case is reported with the right location even when generation would not reach it. They should also check that an inout array decoded with a count above its original bound is refused. A count that fits must still be accepted.